When a settings file holds a value out of range, the refusal message quotes that value. If the file is damaged and the value contains a NUL or other control bytes, the message is cut off inside the quote and the reason ("in [section] is out of range") is lost. The quote should stay readable and the whole reason should always reach the user.

There are two refusals in this file. One is the frequency check in SectionReader and the other is the Position check in ReadStandardTable. Both build their UnholdableValue message from Trim(text).substr(0, 32), so every raw byte of the file goes into the message unchanged. A NUL read from a damaged file probably ends the message wherever it is later handled as a C string, and that drops the section name and the reason. SOH, ESC and similar bytes also make the quote unreadable. I want one rule for both sites, so I'll add a small helper. It trims, keeps the first 32 characters as today, and then replaces every character outside printable ASCII with "?". The replacement is one for one, so the 32-character limit keeps its meaning, and anyone reading the message still sees where the odd bytes sit. Writing escapes like \x01 would show more, but it would make the quote longer and harder to read for little gain. Because char is probably signed, bytes of 0x80 and above are negative and fall under the c < 0x20 test. DEL is caught by c > 0x7E. So UTF-8 text also turns into "?", which is fine for a short quote.

The test should use a Position whose leading number is out of range, followed by NUL, SOH and ESC and then more text. It should check the exact message "Position=99999???7 in [CHUSA1] is out of range", so it pins both the masking and the fact that the reason arrives whole.